A blocked cell that is also flagged is still fixed up after the map is read, using the picture, and the walk data comes out plain open, so the flag is lost. Loaded walk data should mark such cells as flagged but enterable, without that fix-up.

Today OpenFlaggedCells walks the picture over the smaller of the matrix's and the picture's columns and rows. Each pixel equal to kEntryFlagged turns its walk cell into kWalkOpen. It exists because the loaded matrix keeps 220 for a blocked cell that is also flagged. Because of this, MapDocument has to hold the picture to patch the matrix, and cellState has to ask the picture rather than the walk data. Once the reader writes a flagged walk value itself, this helper has no purpose. IsWalkable already accepts anything other than kWalkBlocked, so a flagged value can be entered with no special case. Keeping the helper would also undo that flagged value by rewriting it as open. So I delete the helper and its declaration, not adapt it.

Removing it needs several follow-ups. The route header's rule comment should say a flagged cell holds kWalkFlagged. The long comment on the declaration goes. MapDocument::load stops calling the helper and no longer needs Route.h. cellState can then switch on walkability_ instead of the picture. The reader still needs a look to confirm it stores the flagged value, probably for every flagged cell, blocked or not. The old min-of-sizes guard for a picture smaller than the matrix then stops mattering here. Tests should pin down that Harbor2's cell (2,0) reads kWalkFlagged in walkability, that cellState reports Flagged, and that a vanished file gives nullopt.